Reducing a large photo currently holds four destination-sized matrices of doubles for the whole run. That costs a lot of memory and touches every page, and on virtual machines that is slow. Each new photo of the same size also redoes work that depends only on the sizes. Memory should scale with the rows still in progress, and a folder of same-size photos should share that size work. The result must not change.

Today ReduceBitmap builds a TRowReducer that allocates four zeroed sums the size of the whole destination. It spreads every source row into them and only writes the destination at the end. Only the weight sums are kept for later reducers of the same sizes. I want the reducer to hold sums only for the destination rows that source rows are still reaching, which is two at a time per band. Each row's sums get zeroed when its first source row arrives. The row gets written into the destination bitmap, which the caller has sized at 24 bits, as soon as its last source row has been spread. For that, the reducer needs the destination, and it has to count how many source rows reach each destination row. The footprints, taps, lane steps and tabulated weights go into a per-size cache shared between threads, so later photos of the same size reuse them. Large tables can be backed by huge pages.

Two edge cases matter. Destination rows that no source row reaches, as with a taller destination, still have to be written, at the end. The results must stay the same whatever number of threads is used. The header comments have to change to match: the memory paragraph, and the error wording, since the failure is no longer only about matrices. The test should check that each row matches the reference reducer exactly when it is written, and that it is not written before its last source row.